The on-screen test, run under Xvfb with openbox via tst_onscreen, finds its widgets through the project's own control classes: TextBox, ScrollBar and OptionButton, declared in controls.h. The test only needs to click, type into and send keys to these widgets. Tying it to the custom wrapper types makes it depend on that header and breaks whenever those classes are renamed, reshaped or replaced. It should find the widgets by their object names as plain Qt widgets, so it keeps working no matter how the controls are implemented. What it checks must stay the same.

Right now the test includes controls.h and asks for the project's widget types by object name. The type() helper calls find<TextBox>. The wheel and rake cases look up ScrollBar, the trail-unknown case looks up OptionButton, and the tyre-estimate dialog's size fields are found as TextBox children. All the test does with them is what any Qt widget supports. It calls selectAll() and keyClicks on a line edit, clicks on a scroll bar's add-page area, which centreOf computes through QStyle::SC_ScrollBarAddPage, sends arrow keys to a focused bar, and clicks a button. So the custom types give the test nothing. They only add a compile-time dependency on how the controls are built.

I'll look the widgets up by their standard Qt base classes instead. Text boxes become QLineEdit, scroll bars become QScrollBar, and the option button becomes QAbstractButton, so it matches whether the option control turns out to be a radio button, a check box or some other button subclass. Then I drop the controls.h include and include QLineEdit, QPushButton and QScrollBar directly. QPushButton is already used for comEstimate, and until now it probably arrived through controls.h. The one thing to check is that each named object really inherits the base I pick. If TextBox isn't a QLineEdit, for example, find<QLineEdit> would fail the lookup. I'll also check whether find() treats a null result as a failure or would crash. I still need to look at the widget classes to confirm the inheritance. selectAll() has to exist on QLineEdit, and it does.

Nothing about the behaviour under test changes. The cases still change the diameter, trail, rake, offset and tyre inputs and compare what reaches the screen with a grab(). The test passes if every Change case still locates its widget and the on-screen check still holds. If a lookup fails because the base type is wrong, it shows up at once as a failed find, not as a silent pass.